The sources are formatted by hand and inconsistently: some lines wrap early while others run long, macro continuation backslashes sit wherever the longest line ends, and trailing comments use varying spacing. We want the whole code base to follow one mechanical layout so that future reviews show only real changes, with no change in behaviour.

In this header, the `HOST_DECLARE_EXCEPTION` macro lines up its continuation backslashes just past its longest line. The `EUpdateError` constructor wraps its parameter list and member initialisers at a fairly narrow width, so `previousError` lands on the second line and the initialisers take three lines. Other files in the project show the same drift: hand-spaced trailing comments, one-line function bodies next to multi-line ones, and long expressions that are never wrapped. I want one formatter-driven style applied everywhere rather than fixing each file by eye. Then the layout is reproducible and stops showing up in later changes.

With the wider limit, the constructor's initialisers pack into fewer lines, and the macro's backslashes line up further right. This is layout only. Tokens, initialiser order, the `std::exception_ptr` default and `using Base::Base` stay the same, so the exception classes behave exactly as before. The one thing to watch in macros is that each backslash is still the last character on its line, with no trailing whitespace after it, or the macro body breaks. No behavioural test is needed. The project has to build cleanly and the existing tests have to pass unchanged. A formatter check that reports no differences would keep the style in place.